When resetting the view target in space mode while the head already faces the front, no record is emitted. Display machines therefore stay in view-target mode. The reset should always tell display machines to leave that mode, even when no head turn is needed.

The table in ResetViewTargetTurnsTheHeadBackBeforeItDropsTheViewTarget drives the reset across several cases. When the head is turned 3 degrees in space, a record (77 with animation, 76 without) turns it back. When the head is already at {1, 0, 0, 0}, the expected record list is empty. So the reset path probably skips output entirely when there is nothing to rotate. The view target then gets dropped only on the controller, and display machines never see a mode change and keep following the target.

The fix is for the reset to emit a SetMode record (id 19) in the already-at-front case as well, instead of returning early. The test row should expect {19} there. The other columns in that row stay as they are: the 0 that is probably a count, and planet[1]. The rotated rows keep their single 77 or 76 expectation as written. Whether SetMode should also follow the turn-back in those cases, and what the planetarium rows expect, still needs a look at how the turn-back finishes the mode switch.